Serializing a GHL custom field's value ignores the writer's output limit. Strings, string lists, and nested objects or arrays are appended straight to the output buffer with no limit check. A large custom field can therefore build an arbitrarily long text before anything refuses it. The custom field writer should honour the same limit as every other writer, stopping early once the limit would be passed.

In Codec<ghl::GhlCustomFieldData>::write, the visitor writes strings with write_string(out, ...) and nested values with write_value(out, ...). Both work on the raw std::string, so they bypass the Writer entirely. The writer is gaining a limit, with room() before a string goes out and check() after, and the Writer overload of write_value now performs those checks. The string overload of write_value just wraps a fresh Writer{out}, which carries no limit from the caller. So this codec is a path around the limit. The fix is to pass the Writer itself: route strings, list entries and object keys through Codec<std::string>::write(w, ...), and nested values through write_value(w, ...).

I could instead add room() and check() calls by hand around each write_string. Reusing the codec keeps the accounting in one place and matches how StringMap and TextOnly are being converted. Numbers and brackets still go to out directly. The next string or value check catches any small overrun, so the text stays within a few bytes of the limit. A test should write a custom field holding a long string and a large nested array into a small-limit Writer, expect WriteLimit, and confirm that the partial output stays near the limit.